The test sources no longer match the project's formatting style. Standard C++ headers are sorted in among the Linux and POSIX system headers. Long table initializers and loop ranges run past the column limit or are packed in by hand. I want these files to come out as the formatter would write them, with no change in behaviour, so later edits don't mix style churn with real changes.

This test drives a write failure into faders.txt, prefs.txt and tracks.txt. Today it lists `<cstring>` first, ahead of `<linux/capability.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/syscall.h>` and `<unistd.h>`. The formatter wants system headers in one block and the C++ standard headers in a separate block after a blank line. So `<cstring>` moves below `<unistd.h>` into its own group. Its position has no effect on the others, so the move is harmless.

The `Files[]` table packs each entry's file name, writer function and old content onto one line before the nested message list. The formatter won't keep that mixed layout, so each of those three fields goes on its own line. The message arrays stay as they are: the same strings, the same order, and the `nullptr` and comment for tracks.txt. I'll accept the formatter's output rather than fence the table off from formatting, so future runs stay clean. The hostile-files, locale and randomized round-trip tests need the same treatment. I won't write a new test, because nothing observable changes. The existing suites should still pass unchanged, and running the formatter over these files afterwards should produce no edits.